An idle screen's nextDue() reports the time of the kit's next clock timer. That makes the host wake up for work that runDue() has no business running. When the timer fires it runs on the clock, and the work it gives the main queue comes with its own wake-up. An idle screen should instead report nothing due, so the host sleeps until something is actually due.

Right now nextDue() returns clock()->now() when nothing has been drawn yet or the main queue has pending work. Otherwise it starts from clock()->nextDue() and takes the smaller of that and the picture's pending change, with the change never sooner than drawn_->at plus defaults::frameInterval. Folding in the clock's next timer is the mistake. Those timers run on the clock as it advances, not in runDue(). A timer that hands work to the main queue then raises hasPending(), so nextDue() already becomes now and the wake-up fires. Reporting the timer's time only makes the host poll early for nothing.

The fix is to drop the clock term. The result is the clamped pending change if there is one, otherwise TimePoint::max(). The earlier "now" branch stays as it is. I'll update the comment to say the timers aren't runDue()'s to run. The idle test should expect max() while the timer is pending. After advancing the clock, it should expect exactly one wake-up, nextDue() equal to now, and the timer to have run after runDue().